Some formula headers in the classical texts (for example 證治準繩 卷二十三 and 三因方 卷四) give a title and then, on the same line after a full-width space, the clause that says what the recipe treats: "治嗽得效方　治諸嗽乆不瘥". The parser puts that clause into the recipe body, so the formula has no indications and its body begins with the wrong text. That clause should become the indications, without the leading 治, including any part that wraps onto the following line. A header whose rest actually tells the recipe ("治一切眼疾　用籠蒻燒灰…") must still keep that text as the body.

Today, once a header is recognised, any text left after the title in header->rest goes straight into record.body through joinPart. Then the continuation loop walks block.lines from index 1. For an unnamed header like "治中方　治太陰傷寒…" this puts the indications clause into the body. Its wrapped tail "乾其脈尺寸俱沉細" lands in the held lines or the body too. The record ends up with empty indications.

I plan to treat the rest as indications when three things hold. The header kind is Unnamed. The rest is a single clause starting with 治 or 療, not 治法, with at least two more characters and no full-width space. The rest contains none of the verbs that mark a recipe being told, such as 用, 以, 煎, 為末, 塗 and the like. I could have keyed only on the leading 治, but "治一切眼疾　用籠蒻燒灰淋汁洗之" also begins that way. The told-verb check, together with the rule against a full-width space, is what keeps that case as body. When the pattern matches, stripVerb gives the indications text.

The clause can wrap. While the previous line goes on, I take the next line as part of the clause: file.wraps is true, or the line's width plus two reaches fullWidth, because note half-columns are not always counted cell for cell. I stop when a line looks like ingredients or a herb list, and I reject the reading if a carried line holds a told verb. If the clause runs past the end of the block, I fall back to body as well. bodyFrom records where the real body starts, and the continuation loop must begin there instead of at 1. In the fallback, bodyFrom returns to 1 and the old joinPart path runs.

The tests need three fixtures. The first is the one-line clause: name 治嗽得效方, indications 諸嗽乆不瘥, and ingredients still starting with 人參 despite the page-break marker. The second is the carried clause: the full joined indications, with ingredients exactly the herb line. The third is the told recipe: indications 一切眼疾, with the 用… line staying as the body.